Tuplet notes are given bits one at a time, so rounding piles up: the same moment in two tuplet groups of different note values, such as triplet eighths over triplet 16ths, can land on different bits. Triplets with notes of different lengths need correct timing too. Each onset should sit on the bit nearest its true time.

Right now `TupletBits` gives each note that is not in the group's last column a fixed share. For triplets that is `lround(bits*2/3)`, and for other counts it is the integer `(n-1)*bits/n`. The last note takes whatever is left of `(n-1)*bits`. A triplet of 128-bit notes therefore comes out as 85, 85, 86. That puts the third onset at 170, while two thirds of 256 is nearer 171. A triplet of a different value divides the same span another way, so two staves disagree about one moment. I will keep a running total of the bits written, round that total times the group's factor from the group's start, and return the difference from what has already been given. Every onset then rounds on its own and the errors do not add up. Groups whose notes last different numbers of steps get a factor based on their shortest value.

The bar-rhythm test has to state the new values. For 3 at 128 the onsets land at 85 and 171, giving 85, 86, 85. For 5 at 64 the result is 51, 51, 52, 51, 51. For 6 at 64 it is 53, 54, 53, 53, 54, 53. Even groups still close exactly on `(n-1)*bits` in the last column. The test builds the scratch from three values. That probably still compiles once the new members default to zero, but I should check.